The online draw update accepts texts it should not. If the download is cut short (for example the server closes after a few bytes), the window still shows the fragment and offers " Daten übernehmen". It does the same when a stray character shifts every later token. A text whose numbers or date cannot be a real draw, such as a 50 or 00 among the numbers or 29 February of a non-leap year, can also be handed into the maintenance "Online" row.

A text missing part of the draw should count as no update. An impossible draw may still be shown, but the hand-over should be refused with a message, so that bad data never reaches maintenance.

Today ParseDrawText reads up to 64 lines of the wrapped text, one token per line at width 2. First it strips characters below 0x20. Then it fills numbers, extra numbers, date and status. offersTransfer only asks whether numbers[0] is non-empty. So a fragment like "0311172" yields the numbers 3, 11 and 17 and a fourth of "2", and it still offers the transfer. The existing ParseTable case even expects true for such a text. That expectation is wrong and has to flip to false. DrawUpdateWindow::ParseDrawText shows whatever came back. TransferDrawToMaintenance copies the display fields without any check.

There are two separate problems, and I want two separate judgements. The first is whether the draw is whole: lines 1 to 24 (numbers, extras and date) are all present and each is exactly two characters. That rejects cut texts. It also rejects a one-character token and a NUL that shifts everything. The second is whether the draw is valid: the six numbers and the Zusatzzahl are "01" to "49", and day, month and 20yy make a real QDate. I add two flags to LatestDraw, wholeDraw and validDraw. A constant drawTokens = 24 sits next to drawTextTokens.

Both judgements have to run on the lines as they stand, before withoutControlChars and before leading zeros are stripped. Stripping would hide the NUL that the check is meant to catch, and it would turn "07" into "7". So I keep the raw first 24 lines in an array during the loop and judge them afterwards. A leading NUL wraps into lines "\0" + "0", then "31", and so on. Every token stays two characters long, so the text is whole but invalid, because "\x000" is not two digits. A NUL after the first character instead leaves a one-character token somewhere, so that text is not whole. The tests should distinguish these two cases exactly.

Only a text that is not whole becomes "no update". offersTransfer becomes wholeDraw && !numbers[0].isEmpty(). The window shows nothing for such a text, so it displays an empty LatestDraw rather than the parsed fragment. A whole but invalid draw is still shown, and the button stays visible. The user can see what came, and refusing at transfer time gives a clear reason. So the window keeps the shown draw in a shown_ member. TransferDrawToMaintenance checks shown_.validDraw and, if it is false, posts a message explaining that the numbers must run from 01 to 49 and the date must be real. Then it returns without touching maintenance and leaves the window open.

A rejected alternative is tightening offersTransfer to validity alone. That would hide an impossible draw without saying why. Another is validating the display fields at transfer time. Those fields have already lost their leading zeros and control characters, so the check would pass things it should not.

Edge cases for the tests: exactly 48 characters is whole, while 47 is not. Blanks or CR LF between the tokens still wrap into valid two-character lines. 49 and 01 are the bounds. A letter in the year gives twoDigits −1, so the date fails. 29.02.24 is valid and 29.02.25 is not, as are month 13 and day 00. The widget tests should pin down three things. A cut response shows nothing and gives the "Noch kein Update" message. A NUL-prefixed text and a text with 50 as a number are displayed but refused with the exact message. The maintenance row stays empty.